The C++ sources are not formatted consistently. Some short functions are written on one line while others are split across several. Some long lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews tedious. The wanted outcome is that every source file follows one consistent, mechanically applied format, with no change in behaviour.

In this file the only problems are layout. The include block lists cstdio before cstdint, so it is not alphabetical. Two statements overrun the line width. One is the computation of the NUL byte's line number in nulByteError. The other is the text.reserve call with its trailing comment in readWholeFile. The continuation of the unique_ptr construction is also off by one column from the opening parenthesis. I plan to run the project-wide formatter rather than hand-edit these spots, because the same drift appears elsewhere. In the note grid, the voicing setter, the reference search, the voicing text fields and the main window, long one-liners sit next to short functions split over four lines. A hand pass would only fix what I happen to notice. The formatter also settles style choices for me. One is that short functions collapse onto one line. Another is that constructor initializers go after a trailing comma rather than as leading-comma lines.

Nothing here may change meaning. Reordering cstdint and cstdio is harmless because standard headers do not depend on include order. Wrapping the static_cast expressions and the count call keeps the same tokens. The inline comment must stay attached to the reserve call. The existing tests should pass untouched. The real check is that the build is clean and that running the formatter a second time produces no further changes. I still need to look at whether the formatter configuration is committed, so that later edits stay consistent.